Config validation checks each field against bare numbers: frame rate, picture size, frame-byte cap, report interval and the reserved field at offset 34. Nothing else can refer to those limits, so tests and other code that build or check configs have to copy the numbers and can quietly drift from the real rules. The limits should be named once, next to the Config definition, and the validator should use those shared definitions. Accepted and rejected configs must stay exactly as they are today.

Right now `check_config` is one long conjunction of literal bounds. It requires a non-zero epoch. Frame rate is 100 to 24000 centi. `max_width` and `max_height` are 16 to 8192. The current `width` and `height` are at least 16 and no larger than their maxima. `max_frame_bytes` is 65536 to 8388608. The report interval is 100 to 1000 ms, and `reserved_34` is 2000 to 30000. Any failure gives `DatagramError::OutOfRange`. I am giving each bound a named constant in the header beside `Reject` and `Config`, so callers such as the control tests can build edge-case configs from the same source. `reserved_34` keeps its unclear name, and its bounds follow the same pattern.

I am not adding a new maximum for frame bytes. The upper bound of 8388608 already matches the media layer's frame-length limit, so I am reusing `MAX_FRAME_LENGTH` and including "proto/media.hpp". I still need to confirm that its value really is 8388608, or the accepted range will shift. Only the lower bound gets its own constant. The 16-pixel minimum applies to both maxima and to the current sides, so one picture-side constant covers all four checks. Width and height stay bounded by the configured maxima, not by the absolute cap.

The constants are mostly `uint16_t`, with the frame-bytes minimum as `uint32_t`. The comparisons promote normally, so their meaning does not change. I should check other places that hard-code these numbers and switch them to the names. A test should pin each bound: the minimum and maximum are accepted, and one step outside each is rejected with `OutOfRange`. Width equal to `max_width` should pass, and one above should fail.